The festivals and anniversaries window shows English text that cannot be translated. This covers its validation warnings, the lunar-date hint, and the headings above the festival and anniversary lists. It also covers the country name in those headings, the range notes, the calendar question, and the default anniversary title. When the application runs in another language, this window stays in English while other parts of the interface can be localized. All user-visible text in this window should go through the translation system, so a translator can supply every string and the window reads fully in the chosen interface language.

Today the frmFestivals implementation builds its messages from plain literals. TypedYear warns with a fixed English sentence about the year range, and TypedYears formats its bound with QString(...).arg. The heading for ListFestivals is a QString literal with the year and a Q-converted CountryName chained through two arg calls. The anniversary heading does the same with three args. Shared calendar strings such as DateRangeMessage, DateEntryErrorMessage and the calendar question pass through Q(), which only converts encoding, so they cannot pick up a translation either. The empty-title fallback uses kDefaultAnniversaryTitle directly as a std::string.

The cause is that none of these strings reach the translator, and some cannot even be found by lupdate. Inline literals inside member functions only need tr() around them. kLunarDateHint is a namespace-scope constexpr, though, so tr() cannot wrap it at its definition. I mark it with QT_TRANSLATE_NOOP under the "orlun::app::frmFestivals" context and call tr(kLunarDateHint) where it is used. The context string must match what tr() in frmFestivals resolves to, or the lookup silently falls back to English. The column headings in the layout part of the class get the same treatment. For strings produced by the calendar layer, including range messages, entry errors, country names and the question passed to the callback, I route them through TrText from TranslatedText.h, which the other forms in this change also use. I should still check that TrText looks these strings up under a context where their translations actually live.

For the headings I switch from chained arg calls to a single multi-argument arg, passing QString::number(year) explicitly. Chained arg is risky once translated text or substituted values contain "%": a country name or a translated fragment with "%2" would be re-substituted by the next call. The multi-argument form substitutes once. It also keeps %1/%2/%3 stable for translators who may reorder them. LunarDayLabel stays under Q(), since it is a numeric-style date label and not prose. In TypedYears a single arg with kMaxAnniversaryYears is fine.

The default anniversary title needs care. It used to be a std::string constant that went straight into AnniversaryEvents. I add a DefaultTitle() helper on the class that translates kDefaultAnniversaryTitle. The title line then picks either the typed text or that translated default as a QString and converts it to std::string once. The declaration has to go into the header, and the definition sits beside the constructor with the other window code. I should check whether anything else, such as tests or the save path, compares against the untranslated constant.

Other windows change along with this one: frmData's captions and busy text, and frmMultiple_El_An's row captions and accessible names. Each uses its own class name as the translation context. I also need to confirm the translation source files get regenerated so the new entries exist. The error branch in TypedStart joins the translated error, a newline and the translated hint. That keeps the earlier two-line layout.

A test should load a translator with known entries under "orlun::app::frmFestivals" and check several things. Warnings for a bad year and an empty lunar date should come out translated. The festival heading should contain the translated country name and the year, with no stray substitution. An empty title should produce events named with the translated default. Without a translator, everything must match the previous English text exactly, so existing tests keep passing.